The mixer benchmarks only time voices on channels left at unity gain. Channels are about to get per-channel left and right gains from the song's volume, balance and mute settings, and playing at other settings sends every voice down a separate, costlier mixing path. Without a benchmark for that case, a slowdown there goes unnoticed. The benchmarks should also time neutral voices on channels turned away from unity.

Today RunMixer builds a MixFixture, tops the mixer up to the requested voice count with neutral or stretched and transposed voices, warms them up, and times mixing blocks of BlockFrames. Every channel stays at unity, so each voice is summed straight onto the bus. With SetChannelGain, a voice whose channel is off unity is mixed alone into VoiceBus and then added to the bus through its channel's ramp in AddWithGain. That per-voice extra pass is the cost I want to measure. I give RunMixer a defaulted flag so the existing benchmarks stay as they are. When the flag is set, it turns every channel up to GainChannels to 0.7 left and 0.4 right before the warm-up.

Turning every channel, not just some, means each voice tagged below GainChannels takes the gained path whatever channel its tag names. Setting the gains before the 50 warm-up blocks means the timed blocks should be past the short GainRampSeconds ramp, so I measure the steady gained path and not the ramp. Both values are finite and positive, so the mixer's clamping to zero does not apply. Arguments 16 and 64 are enough to show how the cost scales with voice count. A zero-voice run would time nothing new.